The wait that a battle view uses between animation steps does not behave well under the wx front end. Each wait repeatedly pumps the currently active event loop with a timeout, re-checking the clock and the stop flag between events. A burst of events makes it spin, and an ending outer loop cuts the wait short. I want a wait of a given number of ticks that sleeps quietly in the event loop, keeps the UI responsive, and ends promptly when a stop is requested, whether or not it checks on every tick.

Today WaitTicks computes an end time from ticks times periodMs on a steady clock, then loops. On each pass it checks StopRequested, compares now with the end, and either sleeps with wxMilliSleep when no loop is active or calls DispatchTimeout on the active loop with the milliseconds left. A negative return from DispatchTimeout is treated as a stop. The result is a hand-rolled pump on someone else's loop. Each event wakes it and it recomputes everything. Borrowing the active loop also ties the wait's lifetime to that loop, so a loop that is ending looks the same as a stop request. There is also a missing include: std::max is used without <algorithm>.

I would rather give the wait its own nested wxGUIEventLoop and drive it with a wxTimer at periodMs. A small timer subclass counts down the ticks. On each Notify it first asks the stop predicate. If a stop is requested it marks that it stopped and exits the loop. Otherwise it decrements and exits when the count reaches zero. Between ticks the loop sleeps properly and dispatches whatever arrives. The stop check happens once per tick instead of once per event, so a stop takes effect within one period. That is acceptable for animation pacing. Keeping the old DispatchTimeout approach with tweaks would not fix the busy re-checking.

Edge cases: a pending stop returns true at once. Zero or negative ticks return false without sleeping. When there is no wxTheApp or no active loop, for example at startup or in tests, the nested loop path is not taken. The code just sleeps the full span, since nothing could request a stop meanwhile, and then reports StopRequested. After Run returns, the timer is stopped, and the result is Stopped() or a late StopRequested. Tests should pin down that the wait returns after roughly ticks periods, returns true within about one period of a stop request, and handles zero ticks. The <chrono> include goes away. Callers that re-enter waits from event handlers probably deserve a look, since nested loops now stack.